In the browser build the scene runs slower than on the desktop. The page's timers wake a few milliseconds late every time, and each tick counts its 20 ms from that late wake-up, so the browser gets noticeably fewer than the desktop's 50 ticks a second. The browser should hold the same tempo: ticks on a steady 20 ms schedule despite late wake-ups. After a long stall or a return from an inactive tab, the scene should carry on normally, with no burst of catch-up ticks.

Today `Frame` asks the form how long until the next tick, caps that at 20 ms, floors it at 1 and hands it to `emscripten_set_main_loop_timing` as a setTimeout delay. The frame timer measures each tick's 20 ms from the moment the tick was taken. If the browser wakes us 3 ms late, the tick is taken at 23, the next is due at 43, and so on. Every tick is stretched by the lateness, so the rate drops to about 43 a second instead of 50. Pacing by the animation callback is no answer, as the header already explains: it would give 30 ticks a second.

I want the timer to keep a schedule, counting due times from the previous due time rather than from the late start. The browser loop opts in with `form.DXTimer.KeepSchedule()` before it starts looping. The desktop path makes no such call, so it probably keeps counting from each tick as now. The schedule must not turn a stall into a burst. After a delay of under two periods, the one missed tick runs at once and the grid holds. After a multi-second stall, one tick runs and the schedule restarts from it. Coming back from an inactive window restarts the 20 ms count, as it does without a schedule. The tests should pin down these three cases, plus the steady 3 ms-late pattern that must still yield exactly 50 ticks a second.

There is also a rounding issue. The clock counts whole milliseconds, so a wake-up in the due millisecond can still arrive before the tick is due. That means a second wake-up for the same tick. I add one millisecond to the wait. On a schedule the extra lateness is not carried forward, so it costs no tempo. It also makes the floor of 1 unnecessary.